The LightShadowTest case WideFormsGiveThePlainBytes writes out its own comparison of a driver's level-0 bytes against the AVX2 and AVX-512 forms, both stored plainly and streamed past the caches. This check is useful to other driver tests as well. It should live once in the shared driver-check helpers, so each test can run it with one call and get identical coverage and failure messages.

Right now the test body drops to instruction level 0 with MP_SetInstructionLimit(0) and gets the plain output from drivercheck::Run. It saves MP_streamMinBytes, then loops over streamed false/true and levels 2 and 3. In each pass it sets the limit and the stream threshold (0 when streamed), runs again, puts the threshold back, and expects the bytes to match. A failure message names the kernel, size, full/reduced, adaptive flag, level and streaming. At the end it restores the previous limit. None of this is specific to light/shadow. Any driver test that wants this check would have to copy the whole block, and a copy could easily forget to restore the threshold or the limit.

I'll move the block into the drivercheck header as ExpectWideFormsGiveThePlainBytes, taking the driver, params, source, width, height and a `where` string for the case description. That header has to include the masked-pixel lanes header, probably for MP_streamMinBytes. The helper returns the plain bytes, so the test can still check EXPECT_NE(plain, src). The caller builds `where` with std::to_string, and the helper appends level and streaming itself, so failure messages read the same as before. The helper must keep the exact ordering: restore the threshold after each run and restore the limit at the end. Otherwise later tests would inherit altered state.